Screenshots of a question's steps have no way to know which earlier steps a candidate actually went through to reach a given step. A question can branch. A step's hotspots, dragged pictures, overlays and answer slots can jump elsewhere, and some ways end on screens of their own. Drawing each step from the plain previous step mixes up sheets that belong to separate ways. The bank needs to say, for any step, which steps a hit leads to and which path of steps leads up to it. Then each screenshot shows the selection and sheet state of the way that reaches it.

Today a step's record carries jump codes in several places: `jump`, `dragJump`, each overlay's `jump`, and inside an "H" answer slot at position 9 when the slot is long enough. Nothing gathers these into successors. So anything that rebuilds a screen's state probably just walks back one step at a time. That is wrong when the step before ends the question (`Act::Done`), because the current step is then only reached by a jump from somewhere earlier. A different way's sheet leaks into the picture.

I'll decode a code into a 0-based step: '1'–'9' give 0–8 and 'A'–'Z' give 9–34, and anything else, '0' included, means no jump. `nextSteps` returns the next step plus every distinct in-range jump target, and nothing for a `Done` step or one out of range. `stepPath` walks backwards. It takes the previous step unless that one is `Done`. In that case it looks for the first earlier step j, not counting the step right before s, whose successors include s. If no such step exists, it falls back to the previous step, so the walk always reaches 0. An out-of-range s is clamped to the last step, and an empty question gives an empty path.

I could build a full graph search, but this path rule matches how the bank is authored, and I'll document it in the header. Callers that replay sheet state, such as selection, tabs and now the new per-step status text, will need a look so they use this path. Tests should check that each way's landing screen shows the selection that way leaves. The header's row and column menus should select the whole row or column, and ribbon commands should keep the selection the step showed. The tests read the ways from the records' slots and jump codes.